The traffic rates shown in the monitor are capped at the graph scale the user configured. A 100 Mbit/s link with a scale of 30 reports 30 instead of 12 500, so the readouts and tooltip understate real traffic. The scale should only size the graph. The measured rates should be whatever the counters say, including values far above the scale.

Right now `rate` takes `scale` and clamps the quotient `delta / elapsed` to it. `sample` passes the user's scale for both directions, and that is why the received and sent rates can never exceed it. I'm removing the parameter and the clamp, so the function returns the quotient directly. No new bound is needed. The existing plausibility check already rejects any delta above `plausibleBytesPerMillisecond * elapsed`, and the quotient therefore stays within 1 250 000, which fits comfortably in a uint32. I'll note that in the comment. Clamping separately somewhere downstream for the readouts would keep the same lie in the tooltip, so the meter itself has to report the truth.

The callers need a look. `trafficLevel` divides the average by the scale, so with unclamped rates the level can now go past 10. It has to cap at `highestLevel`, because the program picks the tray icon for a level from 0 to `highestLevel`. The readouts need to grow their digit count for large values. The old clamping test has to go. Its replacement should cover rates just below, at, slightly above and far above the scale, including the 1 250 000 extreme at scale 1, and check that `sent` tracks half of `received`.